When a frames folder holds a symbolic link to a frame, the sequence leaves it out without a word. Links that lead nowhere and pipes named like frames are also dropped silently. The only warning today covers names that are not UTF-8. In descending order, two frames with the same time or size also come out with their names reversed.

Wanted: a link to a frame counts as a frame, listed by its target's time and size. Ties always ascend by name. Every file named like a frame that is still left out is reported with a plain reason, so the frame count matches what the user sees in the folder.

Right now ListFrameFiles builds a QDir with QDir::Files | QDir::NoSymLinks and returns entryList() sorted by QDir itself. The existing test sets up l.png as a link to a.PNG and checks that it never appears. Leaving out QDir::System already keeps pipes, devices, sockets and dangling links out, so once NoSymLinks is dropped, valid links get in and the rest stay out. QDir sorting does not work for this, though. With QDir::Reversed it reverses ties along with the key. A link and its target share a modification time and size, so in descending order l.png would land before a.PNG. I want the list read with QDir::NoSort and sorted myself, by key first and then by name ascending, except in a reversed name sort.

The second part is reporting. The old helper returned only names that are not UTF-8. I am replacing it with SkippedFrameFiles, which walks the folder with std::filesystem and follows links through fs::status. A status error or not_found becomes "broken link". Any type other than regular file or directory becomes "not a regular file". Names not in UTF-8 keep their own reason. Directories named like images, such as s.png, stay out of both the listing and the report, because a folder is not a mistaken frame. The warning in LoadSequence has to switch to this list: with one entry it names the file and its reason, and with several it gives the count and the first entry.

In the test I add m.png as a link to a missing file, and p.png as a FIFO made with mkfifo, which needs sys/stat.h. The expected orders gain l.png: after d.bmp by name, and right after a.PNG by time and by size, since it is tied with a.PNG and "a.PNG" sorts before "l.png". For the descending check I reverse the list and then swap that tied pair back, because the tie still ascends.

The test should also require that m.png and p.png appear in no listing. It should require that SkippedFrameFiles gives exactly "m.png: broken link" and "p.png: not a regular file", in that order. directory_iterator order is unspecified, so I probably need to sort the skipped entries by name before returning them, or this check will be flaky. An absent folder should still give an empty listing.